The ASCII case helpers (upper/lower conversion and a case-insensitive suffix check) live in the document module, yet the numeric sorting code and the command-line parsing depend on them too. That forces unrelated parts to reach into document for generic text utilities. These helpers should sit in a neutral text module that any part can use, with behaviour unchanged.

This sorting code includes the document module's ascii_case header and calls document::UpperAscii in three places. DecimalValue uses it to read the exponent marker ('E' or the old 'D'). PlainDecimalValue uses it on the character that stops the digit run. NumericValue uses it on the base letter after '&' ('H' or 'O'). The command-line Lowercase helper uses document::LowerAscii in the same way. I am moving the helpers into their own text namespace under a text/ header, so these callers depend on a small shared module and not on document. Keeping a forwarding alias in document would hide the dependency instead of removing it, so I will update every caller. The document code itself now qualifies LowerAscii and EndsWithIgnoringAsciiCase with text::.

One detail needs care. PlainDecimalValue and NumericValue take a parameter named text, and so does the CLI's Lowercase. A qualified name before :: is looked up only among namespaces and types, so text::UpperAscii still resolves to the namespace even though a local variable named text exists. It is worth checking that this compiles cleanly on our toolchains. There is no behaviour change, so the existing numeric-sort and CLI tests should be enough: exponent markers in either case, &H and &O prefixes, and .DAT suffix matching.